When the status bar's texts get long, the bar stops fitting its window. Examples are a long scan or loading line, a notice, or a long status message. The right-hand group holding the dose button, the layout line and the diagnostics line is pushed past the right edge and partly disappears. The bar should always keep that group fully anchored at the right edge. Texts that don't fit should be shortened with "…", and hovering a shortened text should show it in full. The status message should keep some visible room even when the texts before it are long.

Today `status_bar` lays out the row left to right. It draws the disclaimer, the scan or loading text or a notice, the problems button and the status message, each at its natural width through `label` and `text_item`. Only after that does it call `extra::dose_button_and_status`. That function collects the dose reports, the layout line and the diagnostics text, sums their widths with item spacing, and starts drawing at `std::max(right - total, left)`. When the left part ends past `right - total`, the group starts at `left` and runs off the right edge. Nothing on either side ever gives up width, which is the cause of the problem.

The group has to be known before the left side is drawn, because its width decides where the left texts must stop. I will split `dose_button_and_status` into two steps. The first, a `status_right_group` function, gathers the reports, layout and diagnostics strings and their widths into a `StatusRightGroup` struct. That struct is declared in the header next to the drawing function, and the drawing function then takes the struct by value. This also avoids collecting dose reports twice per frame. The header comment needs updating to say the group's texts are shortened where the two sides meet.

On the left, `label` gets a screen-x `limit` and draws through a new `fitted_text_item`. That function elides with `elide_text` to `limit - cursor x`, clamped at zero. It shows `whole_text_tooltip` only when the text was actually shortened and is hovered. The limit is the window's content right edge minus the group width, minus one item spacing when the group is non-empty. The status message comes last, so if earlier texts took everything it would vanish. Instead, the earlier labels stop at `before`. That is the limit minus the status message's own width, capped at `kStatusRoom` (160 px), plus room for its separator: two item spacings plus one pixel. When there is no status message, `before` equals `limit`. The status message itself ends at `limit`.

One alternative the code suggests is simply clipping the group, as it effectively does now. That hides the dose button, which is the one interactive part, so I reject it. The other approach does not make the left labels alone sufficient. Separators, progress items and the problems button take their full width and are not limited, so the group can still be pushed. For that case the drawing function computes how far `left + group.width` overshoots `right`. It then takes that amount from the diagnostics text first and the layout text second. The dose button keeps `dose_width`, since a button label should not be cut. If the overshoot exceeds both texts, the button can still overflow, but that is an extreme case.

There are some edge cases. A label whose available width is negative is clamped to an empty or ellipsis-only rendering by `elide_text`, and I should check how `elide_text` behaves at zero width. When `group.width` is 0, drawing returns early, just as it did when `total` was 0. When the text already fits, `shown == text` and no tooltip appears. The `at` placement must advance by the shortened width, not the natural one, or the following items drift.

A test should pin down three things. The right group's right edge stays at the content region's right edge under a very long notice. The left texts end before the group. The status message keeps its capped room. Diagnostics should shrink before the layout line, the dose button width should be unchanged, and the tooltip should appear only for elided items.